When a user edits the forced-induction menu file so that its "no blower" item is missing, or its key is changed to one the program refuses, creating a new engine document fails. Startup expects that item to be first and stops with an internal assertion. The menu files belong to the user, so this should not be fatal. The problem should be reported once, when the menus load. A new document should then start with no blower chosen, and the engine's checks and its saved file should treat that the same as no blower.

Today `CTorvaneDoc::ResetToDefaults` takes the first item of the `kMenuForcedInduction` table and selects it through `m_forcedInductionType.SetSelection`. It wraps both the count and the selection in `TORVANE_VERIFY` and copies `first.m_values[2]` into `m_strCompressorMap`. An edited menu can break this in two ways. If the no-blower row is deleted, the first item is some real blower, or there are no items at all. If the key is rewritten, the row no longer names `kPnForcedInductionNone`, and the item check may drop it when the menu loads. Either way the verify trips, or the document silently starts with a blower the user never chose.

The fix belongs in `ResetToDefaults`. It should accept the first item only when its key is `kPnForcedInductionNone` and the selection succeeds. Otherwise it selects `kPnNone` and clears the value, so `HasValue()` is false, and without that first item the compressor map is empty. I could instead search the whole menu for the no-blower key. But the load already reports a menu that lacks it, so picking some other row would only hide the problem. Leaving nothing chosen is honest and matches how the rest of the engine reads `kPnNone`. The constructor should also give `m_dataUser` the document's item and table checks when it holds the program folder. That way a refused key is reported and dropped during loading, and the reset never meets it.

Edge cases matter here. An empty table must not be indexed. `m_nBlowerKind` must still become `kBlowerNone`. A document that asks for forced induction with no blower chosen must fail `ValidateInduction`. The file round trip must write and read back `kPnNone` without raising new errors.

The test in the component-data test file covers both the removed row and the refused key, using an edited copy of the program menus and an overridden app folder. For each case it checks these points:
- Exactly one message box appears when the new document is created.
- No blower is chosen, with an empty compressor map and `kBlowerNone`.
- After building a 350 V8, setting `m_bForcedInduction` makes `ValidateInduction` fail with code 16.
- After clearing the flag, save and reopen keep `kPnNone` and the same maximum horsepower.
- No further boxes appear.

Other tests that assumed the old loading behaviour probably need a look as well.